Several test files each carry their own copy of the same log-capturing code: a mutex-guarded list of captured lines, a console-writer callback and a counting helper. The copies have already drifted apart in signature. Tests should share one capture facility so that fixes and extensions happen in one place and the test code stays short.

Right now this test file keeps a file-local `g_lines` vector guarded by `g_linesLock`. It has a `Capture` function that appends each line's UTF-8 text, and `Logged(part)` counts the lines containing a substring. `SetUp` clears the vector under the lock and installs `Capture` through `TLogger::SetConsoleWriter`. The sprite-loader tests hold a near-identical copy, except that their `Logged` takes both a part and a message and requires both to match. I want one shared helper in a `logcapture` namespace providing `Capture`, `Logged` and `Clear`. It probably needs both `Logged` forms, as overloads or similar, so neither call site changes.

Each test file then pulls `Capture` and `Logged` in with using-declarations, so the existing calls stay as they are. `SetUp` calls `logcapture::Clear()` instead of locking by hand. The `<mutex>` include drops out here because locking moves into the helper. The `TLogger` resets and the writer registration stay as they are. Any other test with its own copy should probably be moved over too. The existing assertions should still pass unchanged. The shared helper needs to keep the locking and to clear between tests, so counts never leak from one test into the next.